StringBuffer's append and insert only accept objects, 16-bit characters, ints and UTF-8 text, so Java-style code that appends a boolean, long, float or double to a buffer has no matching overload. Each primitive type should reach its own form, as in Java, and produce the same text String.valueOf gives for that value. A raw object pointer must not quietly end up as "true" or "false". String.valueOf should likewise have a form for int.

Today StringBuffer declares append and insert for VMPtr<Object> or VMPtr<String>, jchar and jint, plus UTF-8 text for append. The char and bool forms are deleted so that a C character or a bool cannot silently pick the int form. A jlong, jfloat or jdouble argument therefore has no exact match. It either fails to resolve among the jchar and jint candidates or, at best, narrows, which is not what Java does. Booleans are refused outright, and String::valueOf has no jint form at all.

I'll add jboolean, jlong, jfloat and jdouble forms of both append and insert. Each delegates to String::valueOf, so the text matches that function by construction and the locking comes from the String form it forwards to. String::valueOf gets a jint form that returns Integer::toString. byte and short still promote to jint. The char deletes stay. The deleted bool overloads go, because jboolean is probably bool here and a real boolean form replaces them. That opens a trap: an Object* passed directly would convert to bool ahead of VMPtr's user-defined conversion and print "true". A deleted const void* overload takes that argument instead, since a pointer-to-bool conversion ranks below other pointer conversions. The same delete goes on String::valueOf.

Tests should check that each new append and insert yields exactly String.valueOf's text, including for negative longs and for float and double values. They should check that insert offsets outside 0 to count still throw. Where possible, they should check at compile time that char and raw-pointer calls stay rejected.